The stage editor's background grid does not always cover the map view. When the camera has a negative X or Y, bands near the left or top edge are left without grid lines, and strips near the right and bottom edges can be missed too. The grid should reach every side of the view, with its lines on the cell edges, wherever the camera is.

UpdateStageEditor tiles the grid with sprite 158, one every 128 pixels. It starts at -(camX % 128) and -(camY % 128) and keeps going while x < m.w and y < m.h, queuing each sprite at x - 64, y - 64. In C++ the remainder keeps the sign of the dividend, so a negative camera gives a positive start, and when that start is more than 64 the first sprite's left edge sits inside the view. That leaves a gap at the left or top. The end test has a second problem: each sprite reaches 64 pixels either side of its centre. A centre at or past m.w is skipped even though its left half would still cover the far edge.

I'll take the start offset from Wrap(cam, 128), which I expect gives a remainder in [0, 128) for either sign; I need to check that. The first centre is then at or left of 0, so the first sprite's left edge is at or left of the screen edge. I'll keep going while x - 64 < m.w and y - 64 < m.h, so any sprite that still overlaps the view gets drawn. This keeps the existing step and sprite, with no wider fixed margin.

The test should present frames at several cameras: zero, negative on both axes, positive, and mixed signs. At each, every column where (x + camX) mod 32 equals 16 should be white at top, middle and bottom rows, and the same check applies to rows. Those pixels are the cell edges.